Every call to LwReadInfo opens the file and starts a decoder to read its headers, even when the caller asks about the same unchanged file again and again. Callers that draw cached tiles still ask for the description on each read, so this cost adds up. When the same path is asked for again and the file is unchanged, the description should come back without opening anything. A file rewritten under the same name must still be described anew, and a removed file must still fail.

Today LwReadInfo opens the path with PLATFORM_pFileOpen and seeks to the end to get the size. It rejects the file when it has no size, when there is no loadBuffer, or when it is larger than loadBufferSize. Otherwise it starts a Lw_Decomp_Read decoder on the open file, calls LwGetInfo and closes it again. Nothing is remembered between calls, so a caller that asks about the same photo on every read pays for an open, a seek and a header parse each time.

I want to keep the description of the last file described and reuse it while the file is unchanged. A stat on the resolved path (PLATFORM_sResolvePath) is cheap, and it gives a size and st_mtim to compare, down to the nanosecond. A single slot is enough for the repeated-read pattern and avoids eviction logic. I fill the slot only on success, and only when the stat worked and the path fits the fixed buffer. Before any fresh open I clear the slot, so a failed read can never leave a stale entry behind. A cache hit must still honour the documented failures: the load buffer must exist and the file must still fit it, so I check those too. A removed file fails the stat, falls through to the open and returns 0. A rewrite of the same size with the same mtime would be missed, but I accept that risk with nanosecond times. The header comment on LwReadInfo needs to say that the description can come from memory.

A test should describe one file twice and get the same answer. It should then overwrite the file with a different image under the same name and expect the new tile count. Finally it should remove the file and expect 0. A benchmark should compare this path with LwMemOpen plus LwGetInfo.